Property method names such as IDEAL, PENG-ROB and STEAM-TA are defined inside the host layer as a one-way switch. Nothing else can turn a name back into a method. The mapping should live in one place with the thermo methods and work in both directions, so that case files, reports and the command line all agree.

Right now `host::method_name` switches on `thermo::Method` and returns a `std::string`, with PENG-ROB as the default. The HTML report, `command_describe`, the run header, `case_json` and `results_json` all call it. Because the names exist only in that switch, any code that parses a method name would need its own copy of the strings, and the copies could drift. I'm moving the table next to the `Method` enum as a single `kMethodNames` array. `method_name` and a reverse `method_named` both read from it. The reverse lookup returns an optional so that an unknown name stays distinct from a valid one.

The thermo version returns a `string_view`. In the HTML report, where the name is concatenated, I wrap it in `std::string`. The `printf` callers need a `std::string` too, because a view isn't null-terminated. The host declaration and its definition go away. A test should check that every enum value maps to a name and back again, that an unknown name gives nullopt, and that the report and JSON output still read IDEAL, PENG-ROB and STEAM-TA.